When a fit stops without converging because a rate fitted as ln k ends up at its lowest allowed value, the note says "rate at 1e-15". Users are likely to read that as a fitted result rather than as "the rate went to zero". The note should say "rate near 0", and the combined case "rates near 0 and at 1e15", so the reason is obvious at a glance.

The comment on fitNotConvergedNote lists the reasons it can return. These are "iteration limit", "no reduction", "rate at 1e-15" for a ln k rate stuck at the least value it can take, "rate at 1e15" for one stuck at the largest, and "rates at 1e-15 and 1e15" for both. It returns "" for a fit that converged, was stopped by the user, or has no outcome. The lower-bound wording names a number, but the useful fact for the user is that the rate collapsed towards zero. Saying "near 0" says that directly. The upper-bound case stays "at 1e15", because that limit is what the user needs to see.

The comment change alone does nothing. The strings built in the function body must change to match, and the header comment must stay in sync with them. I still need to check whether any caller, table label or log compares against the old text, because a string match would silently break. A test should pin the exact text for each case: the lower bound alone, the upper bound alone, both together as "rates near 0 and at 1e15", and "" for a converged fit. It should also check that *iterations is still filled in.